Reading a large backup file into the XML tree is slow and uses too much memory. A backup file produces hundreds of thousands of element and text nodes. The general heap spends more time allocating and freeing them than the reading itself takes. Each element also carries more bookkeeping than it needs: a full vector of children and a second cached vector of element children, even though most elements hold a single child. I want tree building and teardown to be markedly faster and elements smaller. Behaviour must not change: child order, tag lookup by index, removal, and freeing trees of any depth without recursion.

Today each node is created with plain new, and each TXMLItems holds a std::vector<TXMLBase*> for its children. It also holds a mutable std::vector<TXMLTag*> tagIndex_ with a bool tagIndexValid_ beside it, and that index is rebuilt on the first Tag() call after a change. So every element pays for two vectors plus a flag, whether or not anyone asks for its tags by position. Most elements in a backup file have one child, so even that one child costs a separate heap allocation for the vector buffer. Multiplied over hundreds of thousands of nodes, the allocator becomes the hot path.

I'll give TXMLBase class-level operator new and operator delete, with the sized delete form, backed by a thread-local pool. The pool has size classes in steps of 16 bytes up to 256, and each class is a free list carved from 64 KiB blocks. Take rounds the request up to its class and refills from a fresh block when the list is empty. Give pushes the node back onto its list. Requests above 256 bytes fall through to the global operator new and delete. Blocks are never returned; freed nodes simply serve the next tree. That trade is acceptable for this workload, but it does mean memory peaks are retained for the life of the thread.

The pool depends on the same thread freeing a node that allocated it. A node freed on another thread would land on that thread's list. That is still memory-valid, just a migration. I'd like to confirm that trees aren't routinely handed across threads.

A pool hides use-after-free from AddressSanitizer, so under ASan I turn the pool off. BM_XML_NODE_POOL is set to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and the operators then go straight to the global heap.

For the children I'm replacing the vector with a small NodeList. It stores one pointer inline (single_) and grows to the heap at 4, then doubles. It offers push_back, erase by index, begin and end, and a Release that forgets the children without freeing them. Size and capacity are uint32_t to keep it compact. The tag index becomes a unique_ptr<vector<TXMLTag*>>, where null means "not built". Add appends to it only if it exists, while Remove and Clear reset it. An element then carries one pointer for the index instead of a whole vector and a flag.

Clear keeps its non-recursive shape. It copies the children in reverse into a work vector and releases nodes_, then pops one node at a time. For each tag it pushes that tag's children in reverse, releases them, and resets its count and index before deleting it. I need to check that Release restores data_ to &single_. Otherwise the NodeList destructor, running inside delete node, would free the heap buffer twice.

Tests should cover a deep chain, around a million levels, being freed without a stack overflow. They should cover Tag(n) after an Add, after a Remove, and after Clear. Removing from the middle of a list that has spilled to the heap must keep order. A node type larger than 256 bytes, if any exists, should go through the fallback path. Running the suite under ASan confirms the pool really is disabled there.